The settings, favourites, run-journal and settings-controller code depends on the epub module only for generic path and text helpers, such as converting to and from platform paths, trailing separators and joining paths, plus a small JSON line writer. These helpers have nothing to do with EPUB. They should live with the other shared core code so that organising and app code no longer reaches into epub. Behaviour must stay exactly the same.

Right now the settings code builds its ini path with epub::withTrailingSeparator and passes paths through epub::toPlatformPath and epub::fromPlatformPath when it reads and writes the profile value. The journal, favourites and settings controller do the same, and the journal also uses epub::JsonObject, epub::joinPath, epub::pathFromOutside and epub::parentFolder. These are generic helpers that happen to sit under the epub module, so the organise and app layers pick up a dependency they shouldn't have. The settings controller already uses core::message, so a core namespace is the natural home. I'll relocate the path and text header and the JSON writer into core and update every caller's include and qualification.

I could leave a forwarding header in epub or add a namespace alias, which would shrink the edit. But that keeps the misleading dependency alive, and the next caller would likely copy it, so I'd rather do a clean rename everywhere. The helpers' bodies don't change, so settingsFilePath still appends "epub_polcaro.ini" after a trailing separator, and the buffer size and section and key constants stay untouched. I still need to search the whole project, including tests and the epub code itself, for any leftover epub:: uses of these helpers, and update the build files to match. A test should show that settingsFilePath and favouritesFilePath return the same strings as before, and that journal lines come out byte-identical.